Pressing Alt alone in the Qt-hosted window reaches the focus window as a plain WM_KEYDOWN for VK_MENU instead of a system key. The Menu (context-menu) key is not translated at all. Windows code expects Alt to arrive as WM_SYSKEYDOWN, for menu-bar keyboard mode for example, and expects the Menu key to arrive as VK_APPS to ask for a context menu. Both should arrive the way they do on Windows.

The host's key handler sets the system-key flag only when Qt reports AltModifier and the virtual key is not VK_MENU. That excludes Alt itself, so Alt goes out as WM_KEYDOWN whatever modifiers the display reports with it. On Windows, Alt is itself a system key, and so is every key pressed while it is held. I'll turn the condition into modifier-or-VK_MENU. That covers both shapes a display may send: Alt with AltModifier already set, or Alt with NoModifier. The same flag also sets bit 29 of the lParam, which now matches too. Qt::Key_Menu is missing from the virtualKey table, so it maps to zero and nothing gets routed. It needs an entry that maps it to VK_APPS.

The test hook's KeyDown and KeyUp always send plain key messages. They should probably track whether Alt is held so that scripted input matches the display. The script parser would then need "apps" and a bare "alt". In the host test I'll pin three cases: Key_Alt with NoModifier and with AltModifier both give WM_SYSKEYDOWN with VK_MENU, and Key_Menu gives WM_KEYDOWN with VK_APPS.